Boards with memory sockets cannot be built. Every memory-module loader on the daughter board only asserts, so no DDR3, DDR4, QDR2 or QDR4 module can be attached. The main board's attach calls for these modules also take loose positional bytes (a, b, c, ecc, s…), so nobody can tell from a call what each value means.

I want three things:
- Memory modules load their real pin maps.
- Board code states each module option by name.
- When several active pins on a board land on the same ball, the pin built first keeps it and the later ones drop their location, so the board never assigns one ball twice.

Today the memory-module attach operations on TMainBoard forward raw uint8_t values straight into the matching TDaughterBoard loaders. AttachDdr3SodimmUpper and AttachDdr3SodimmAlt pass three bytes. AttachDdr4Sodimm passes four, AttachDdr4SodimmEcc passes six, and each QDR attach passes one byte "a". Those loaders are PL_ASSERT(0) stubs, so none of this has mattered yet. The daughter-board loaders are now becoming real: they take option structs with named fields, and the QDR loaders take no argument at all. The main-board side has to follow or it will not compile.

I'll make each attach take the same struct as its loader, by const reference, and pass it through unchanged:
- DdrSodimmOptions for the two DDR3 variants.
- Ddr4SodimmOptions for the plain DDR4 SODIMM.
- Ddr4ModuleOptions for the ECC one.

The QDR attaches lose their byte. With nothing to capture, their lambdas become capture-less. The DDR lambdas still capture by reference, which is fine because Attach runs them while the options object is alive. I could have kept the bytes and only documented them. But the point is that a board definition reads as "ecc = false, spdStandard = …" instead of a row of numbers. Designated initialisers at the call sites give that, and a swapped argument stops silently compiling.

The second need comes from the real maps. Once a board attaches a module, its pins sit alongside the main board's own connectors. A ball can then end up named by more than one active pin. I want a single pass on TMainBoard that walks m_Connectors in order and, within each, pins by index from 0 to GetPinCount(). It keeps a std::set of the locations already taken. The first pin to claim a location keeps it, and any later active pin with the same location gets SetLocation(""). Only the location changes; the pin keeps its name, standard and everything else.

I'm deliberately not removing the later pins. They may still be wanted in the pin list. Dropping them would also shift indices that other code probably relies on.

Several edge cases matter:
- Comparison has to ignore case, since locations may be written in either case. I'll key the set on UpperCase of the location, which should come from model/Text.h (already included). That needs a check.
- GetPin may hand back null, so null pins are skipped.
- Inactive pins neither claim a ball nor lose one.
- Pins with an empty location are skipped too, otherwise every unplaced pin after the first would "collide" on "".

Order matters. "Built first" only means something before SortConnectorPins reorders the pins. So the pass must run after the cards are attached and before sorting, and the header comment should say so.

Beyond this file, the header declarations change with it. So does every board loader that calls the attach operations: each call needs rewriting with an initialiser, and the QDR calls drop their argument. Those board loaders also need to call the new pass at the right point, and I still need to find each of them.

A test should pin down these cases:
- Two active pins on different connectors share a location differing only in case: the earlier connector's pin keeps it and the later one ends up empty with its other fields intact.
- An inactive pin holding a location does not block an active pin that comes later.
- Pins with empty locations are left alone.
- A DDR4 ECC attach with ecc set loads card 80, and with it clear loads card 79.